The shared test helpers are missing small utilities that many tests need. Tests need to check whether a path exists, including a dangling symlink. They need to read back a file's whole content, and to measure elapsed time on a monotonic clock. Today each test rewrites these pieces ad hoc.

The test helper namespace zoltest has TempDir with writeFile, plus helpers that run a child process or capture stdout. It has nothing for checking existence, reading files back, or timing. Tests that create files or symlinks, then check the result, probably each open-code stat calls and ifstream reads. Existence must count a dangling link as present, so I use lstat and not stat. With stat, a link whose target is gone would look absent and hide exactly the case a test wants to catch. readFile opens in binary mode and returns "" when the file cannot be opened, since the stream just yields nothing.

elapsedMs takes a steady_clock time_point so timeouts are not skewed by wall-clock changes. It returns a long of milliseconds, and its steady_clock time_point parameter means the header needs <chrono>. The declarations go next to captureStdout, with comments stating the dangling-link and empty-on-failure contracts. A test should pin both of those down, plus elapsedMs being non-negative.